The tunnel service runs in a sandbox where the folder holding resolv.conf is read-only and only resolv.conf itself is writable (or, when resolv.conf is a link, the folder it leads to). Setting the tunnel's DNS servers fails there, because the file can only be swapped out by replacing the folder entry. The DNS should still be applied in that case, and it should come back cleanly on revert, on later recovery, and after a crash part-way through writing. A link should remain a link. Where no file exists to write into, the failure should say the folder is read-only.

Today ResolvConfDns writes resolv.conf through AtomicFile. It writes a temporary file in the same folder, renames it over the old one, and syncs the folder. A rename needs the folder to be writable. In the service's sandbox the folder is read-only, so the rename fails, even though the file, or the place a link points to, could be written. Recovery has the same problem, since it also puts the old entry back by replacing it.

Making the folder writable in the sandbox would undo the point of confining the service, so I will not do that. Instead, when the folder turns out to be read-only (access reports EROFS), I write into the existing file. That means opening it for writing, truncating it, writing the new content and calling fsync. For a link, I follow it, so the link stays and the file it leads to gets the servers. Reading the entry therefore needs a mode that follows links, where a link leading nowhere counts as no entry. The marker also has to record which of the two ways was used, so that revert and recovery restore the file the same way it was changed.

The hard case is a crash in the middle of an in-place write. I empty the file before writing, so whatever a crash leaves behind is a beginning of the new content, never new content followed by the tail of the old file. Every file I write starts with a fixed header. So for a marker flagged in-place, isOurs can accept a file that is empty, is a prefix of that header, or begins with it. Without that, recovery would see an unknown file, treat it as someone else's change and leave a broken resolv.conf behind. If nothing exists to write into, nothing can be done, and the error should mention "read-only".

Testing this needs a real read-only folder, and permissions alone do not produce EROFS. As root, the test can unshare a private mount namespace and make / recursively private, so none of its mounts are visible outside. Then it bind-mounts the test folder onto itself and remounts it read-only. It then bind-mounts the writable part (the file, or the run folder for a link case) and remounts that without MS_RDONLY. A fresh bind mount inherits the flags of the mount it sits in, which is why the remount step is needed. Cleanup detaches the folder mount after each case. Without root the test skips.

The test should cover every combination of a plain file or a link with three endings: reverted, recovered, and cut short then recovered. It should also cover the case with no file. After apply, reading through the path should give the written content with the nameserver line. The start of the snapshot, which probably encodes the kind, should be unchanged, so a link is still a link. To model the crash, the test truncates the file and writes the first 20 bytes of the written form of empty content, then runs recover. At the end, both the entry and the link's target must match what they were before.

Outside this file, AtomicFile needs the read-only check and the in-place write, sharing a helper that finds a path's folder. The marker text gains a line saying how the file was written, and readMarker needs a look so that it parses that line.